Every video frame the reader hands out is copied into a packed byte buffer: a header followed by the planes. To avoid copying again, the writer and the preview look the decoder's picture up in a process-wide registry keyed by source and frame number, which the reader must clear when it closes. The reader also asks global encoding state whether to decode in the background. I want a delivered frame to carry the decoded picture itself, with no per-frame plane copy and no side registry. Frames must stay valid after the reader that made them is gone.

Today `PackInto` builds a `FrameHeader` from the `AVFrame`. It fills size, pixel format, colour space and range (checked with `CheckedEnum`), sample aspect, time, span, frame number and `source_`. Then `PackFrameInto` copies the planes into the caller's `FrameData`, reusing its storage so a frame of the same size needs no new allocation. Next to that, `Deliver` and the cache path in `ReadNextVideoFrameHere` call `delivered::Publish`. The writer later calls `delivered::Find` to get the original picture back and falls back to `pictures_.Copy` when it cannot. The destructor and `Close` call `delivered::Forget`. So every frame costs a full plane copy, and the no-copy path for the writer depends on a global table being kept in step with the reader's lifetime.

The cleaner model is for `FrameData` to hold a reference to the decoded `AVFrame`. I'll replace `PackInto` with `FrameOf`, which returns a new frame. It takes its own reference with `av_frame_clone`, so the decoder gets a fresh buffer for its next picture and this one goes back to the pool when the last holder lets go. It wraps that reference with `WrapPicture`, passing the time from `index_.StartMs`, the frame number and `source_`, and sets the span from `index_.StartSeconds` of this frame and the next. If the clone fails I throw `EngineError("Out of memory while reading the video.")` rather than hand back an empty frame that would look like end of stream. With the picture carried by the frame, `Publish`, `Forget` and both includes go, and the destructor becomes defaulted. I prefer this to keeping the packed buffer and making the registry more robust, because it removes the copy for every consumer and not just the writer.

The sanitising the header used to do now has to happen on the cloned picture itself. Consumers read the `AVFrame` directly through `ViewFrame`. Colour space and range go through `CheckedEnum` and are cast back to their enum types, since decoders pass stream values on unchecked. The aspect fallback is subtler. The old header fell back to `info_` and turned an aspect still invalid after that into 0/1. Now I only overwrite `sample_aspect_ratio` from `info_` when the picture's own value is invalid and `info_.sampleAspectNum > 0`, so an invalid 0/x may reach readers of the picture. `ViewFrame`'s handling of that needs a check.

Delivery semantics mostly carry over. The cached pictures in `cache_`, `recent_` and `landings_` are still `AVFrame`s, and `FrameOf` just adds a reference to them. A dropped frame still leaves the caller's frame as it was, unless that frame is empty. The flag is now named `deliver`, since nothing is copied any more. The dropping branch of `DecodeUntil` assigns `FrameOf` instead of packing. One cost shifts: holding many frames now pins decoder pool buffers rather than private copies, which is probably fine for a small queue but worth keeping in mind. Frames must also outlive `Close`, which the reference counting should give us.

`ReadNextVideoFrame` stops asking `encoding::Active()` and reads a member, `decodeInBackground_`. Whoever starts and ends encoding will have to set it on the reader, and that wiring still needs a look. The writer changes alongside. It validates with `ViewFrame`, takes `ReferencePicture(frame)`, and sums the `buf` sizes for the byte count where it used `payloadSize`. Tests that built frames with `PackFrame` or edited header bytes move to `FrameFromPlanes` and `test::WithHeader`. `SameFrame`'s byte comparison is gone, so the preview treats a frame without a reader source as a new picture.

Tests should check several things. A frame read from a file shares its plane buffer with the decoder's picture instead of copying it. Unknown colour values come out unspecified. A missing aspect falls back to the stream's. The time, span, number and source match the index. A frame survives `Close` and destruction of the reader. The writer encodes the handed-over picture unchanged. The preview redraws for frames whose source is unknown.